Two playback problems. A seek issued while an earlier seek is still being carried out can be lost: playback lands on the older target and the newer request is never served. Separately, a snapshot taken just after a frame appears on screen can return the previous frame. Both break user expectations when scrubbing quickly or capturing the current picture, so the latest seek must always take effect and snapshots must match what is displayed.

Today `seek()` stores `seekTargetUs_` and `seekFlags_` under `controlMutex_`, sets `seekPending_` and notifies. `performSeek()` copies the target and flags under the lock, releases it for `avformat_seek_file` and the rest of the work, then takes the lock again, bumps `serial_` and clears `seekPending_` unconditionally. If a new `seek()` arrives in that unlocked window, its target is written but the flag is wiped, so nobody serves it. I'll add a request counter, `seekRequests_`, guarded by `controlMutex_`. `seek()` increments it. `performSeek()` records the counter value alongside the target and at the end leaves `seekPending_` set when the counter has moved on. Comparing targets instead would miss a repeated seek to the same position, or one with the same target but new flags. The counter catches any request that came in after the snapshot. The declaration goes in the header next to the other seek state.

In `show()`, `lastFrame_` is assigned only after `sink_->present()` returns, so there is a window where the picture is on screen but the snapshot still holds the earlier frame. I'll store `lastFrame_` before presenting. I need to check that `frame` isn't read after `item.frame` is moved out. Tests should check that a seek issued during another seek ends at the later target, and that a snapshot taken right after presentation matches the displayed frame.